The Project Window command does nothing today, because the project tree is missing from this build. Users need a project tree window that they can show and hide for the open project. From that tree they should be able to trigger captured tool runs, such as compiling a file, just as the menu commands do.

The open project document keeps StartCaptured private. That function sets the process title when the command carries one and then starts the run captured. The build, compile, run, applet and jar commands all call it. A project tree dialog in the project bar has to start captured runs through the project interface it receives, so that operation has to join the interface as RunCaptured. I am making that a public override rather than handing the tree the concrete document, which keeps the tree testable. I also rename every internal call site. The title-setting behaviour stays exactly as it is.

The fake project document in the UI tests has to implement the new override. I give it an m_capturedRuns list that records each command line, built from m_strCommandLine and defined next to RegisterTestKinds. Tests can then check that a tree action produces the expected command line without starting any process. The other recorded lists on the fake, such as m_appletRuns, stay unchanged.